ProgramSubmissionService declares a member alias, Endpoint, that just renames ProgramEndpoint. Callers and tests end up spelling the same type two ways: ProgramSubmissionService::Endpoint in some places, ProgramEndpoint in others. We want a single name for the endpoint type everywhere, so readers don't have to wonder whether the two differ.

Today the service header has `using Endpoint = ProgramEndpoint;`. The constructor parameter and the m_endpoint member are both declared as Endpoint. The test helper makeService and the sendsNoAuthorizationWithoutAToken test build the endpoint through ProgramSubmissionService::Endpoint. The alias adds no behaviour. It only hides that the service takes the same ProgramEndpoint the rest of the code uses. I could keep the alias and use it more widely, but ProgramEndpoint already exists as its own type, and making it the one spelling is simpler. So I'm dropping the alias and writing ProgramEndpoint in the constructor declaration, its definition, and the member.

With the alias gone, anything still naming ProgramSubmissionService::Endpoint stops compiling. I need to search the whole project for that spelling, not only the test file. In the tests, makeService and the no-token case change to build ProgramEndpoint{url, token} directly. The constructor arguments and defaults stay the same. This is only a type-name change, so no new test is needed. The existing tests, including the one that sends no Authorization header with an empty token, should pass unchanged, and a clean compile confirms no stale uses remain.